At startup, the "Keep animations" check, the output format combo and the arrangement picked in the "Layout..." dialog always come back at their defaults. Their values get saved, but they are never read back. All three should be restored with the other options so choices persist between sessions.

RestoreOptions walks every option control in key-table order, one report.step per control, starting at 132 and advancing by two. The steps end at 160 today. The controls interface now has keepAnimations, format and layout, and the panel writes them to the store under Check3, Combo1 and the layout keys. The restore path never reads those keys, so each start shows the defaults. I'll add three more steps after the existing ones, at 162, 164 and 166, and update the comment to 132 to 166. Each step goes through the readers in options/stored_choices.h: ReadKeepAnimations, ReadFormat and ReadLayoutChoice.

Unlike the older options, these three should quietly fall back to their defaults when the stored value is bad, with no error report. That belongs in the readers, not in a RestoredCheck-style helper. I still need to confirm the readers behave that way. One thing to watch: Form1's setLayout calls panel_->LayoutChanged when the value differs, so restoring the layout probably writes it straight back to the store. Tests should pin the restored values, the default fallback with no report, and the step order.